Many fixed-size tool windows, such as the dictionary view, serial-number editor, EDS preview, BEMF and save-parameter windows, each repeat the same window-flag setup and the same "centre over the main window the first time it's shown" logic. Centralize this so every form gets identical behaviour without copy-pasted code.

Today TWindowDictionaryView sets its window flags by hand: fixed-size dialog hint, title, system menu and close button. It then calls setFixedSize(551, 343). It also overrides FormShow with its own m_placed flag so it can call CenterOver(MainWindow) once. The same block is duplicated in TWindowEditSN, TWindowODupdate, TWindowBEMF, TWindowODpreview, TLowCommD and TWindowSaveParam, and TWindowAbout repeats the FormShow part. I want that behaviour in TForm. SetFixedBorder will take the client size and apply the flags. CenterOverMainFormOnFirstShow will set a flag, and TForm::showEvent will honour it before calling FormShow. The centring target becomes a static main form pointer that the main window sets through SetMainForm. TForm cannot depend on the global MainWindow.

For this file, I replace the constructor block and delete the FormShow override. The header's FormShow override and m_placed member probably need to go too. m_placed moves into TForm's private section, so it would otherwise clash or shadow it. I still need to check that the main window calls SetMainForm. If it doesn't, CenterOver gets null and centres on the screen. A test should confirm that the window centres only on its first show and keeps a fixed 551×343 size.